The service keeps its data store, and its app configuration, in process-wide globals: tests install a store with SetDB and take it out with SetDB(nullptr), and helpers like LatestRunJSON, LoadPreviousSync and SyncRun::Save read that hidden state. Tests can therefore leak state into each other and cannot each own a store. The store, and the configuration, should be passed in explicitly, so each caller or test holds its own.

Right now LatestRunJSON(run) uses the global store to find the newest saved run when the given run has no id. SyncRun::Save() writes through that same global, and LoadPreviousSync(id), GetSyncRunList() and SyncRunListAsInterface() read from it. The status test installs the opened DataStore with SetDB(*db) and tears it down with SetDB(nullptr) at the end. If an assertion fails before that, the store is probably left set for whatever test runs next. The dependency is also hidden: nothing in a function's signature says it needs a store. I want a small slot object that holds the store. Every caller gets it as an argument: LatestRunJSON(run, store), Save(store), LoadPreviousSync(store, id), GetSyncRunList(store). The app config gets the same treatment through a config object with Init/Load/Get/Save/LoadAdminPassword.

I could keep the global and add RAII guards in the tests. That would hide the coupling but leave it in place. Passing the slot is what lets each test fixture own its store. An empty slot still has to behave as before. The list comes back empty, the interface encodes to an empty syncMetaData array, and the load error is still logged. In this test I keep the existing checks as they are. With no runs stored the result is the empty string. With three stored runs, the newest by start time ("eleven") wins, not the one saved last. A run that carries an id is returned as itself. The shutdown, sync-run store and web sessions tests need the same rework, and so does every production caller.